Now that the program can speak English, texts it stores or matches must not follow the interface language. These include file names such as "Neutro", paper and printer names, font faces, the date-locale number and the error texts written to the registry for the driver. They must stay as the Spanish originals, or files, settings and the driver's messages stop agreeing across languages.

Today every lookup in the string table goes through tableText, including the ones whose result ends up on disk, in the registry or in a comparison. In RegistrySettings::WriteErrorTexts, each error message and the ErrorNoEffect advice are written under LocalMachine for the driver. With the program's catalogues now loaded from the user's locale, these texts would probably come out translated. The driver would then show English to some users. Likewise "Neutro.gap" or the original balance file name would no longer match the files already there, and a translated DateLocale entry would break the toInt parse.

I'll give the program a separate accessor, storedText, that always returns the untranslated table text. I'll use it wherever a text is persisted, compared or parsed, and leave tableText for what the user reads. I won't rely on keeping those strings out of the catalogue, because a later translator could add them without noticing.

This touches the file list, the gray-tone page, the balance values, the wizard selection, the date order, the name check, the chart request, the strip fonts, the default balance file, the file choices and the main window. In WriteErrorTexts, a write that fails still does not stop the program, and the function still returns true. A test should install the English catalogue and check that the registry texts and the neutral and original file names stay in Spanish.